Every hand-written DSP module (Warp, Shift, Tone, Chew, Speaker, TapeStop and others) repeats the same dspFaust plumbing: channel counts, sample-rate storage and getter, init/instanceInit sequencing and clone. The copies have already drifted in small ways, such as differing clone return types and some having a using-declaration for compute. The modules should share one definition of this boilerplate, so each module holds only its own DSP logic and new modules are cheaper to write.

dspWarp derives straight from dspFaust and writes out getNumInputs and getNumOutputs (both 1), a getSampleRate that returns its own sampleRate member, an init that just calls instanceInit, an instanceInit in the .cpp that runs instanceConstants, instanceResetUserInterface and instanceClear, and a clone that returns new dspWarp. None of this is specific to Warp. The other modules carry the same block. I am moving it into a CRTP base, ModuleBase<Derived, inputs, outputs>. The derived type is a template parameter so the base can implement clone, and the channel counts are template parameters so getNumInputs and getNumOutputs need no virtual override in each module. A plain non-template base could not construct the right type in clone.

The base has to own sampleRate, because instanceConstants still assigns it. So I drop the member from dspWarp, and its instanceConstants keeps writing to the inherited one. dspChew still needs its own init override (it fills the sine table first), so that module must keep working with the base's instanceInit. A test should clone each module, init it at some rate, and check that getSampleRate, the channel counts and the compute output match what the module produced before.